Tab order in the main window is not reliable. It depends on the order in which each page's widgets happened to be created, and on whether the search form dock was undocked and docked again. In some tabs, Tab skips around or loops between the tab widget and the tab bar. Tab should move the same way in every tab: instant bar, then the docked search form, then the tab bar, then the shown page's widgets, then back to the instant bar. Shift+Tab should go the other way. Separately, starting with "-path" should open an empty form with only the directory filled in.

Right now the constructor splices the tab bar into Qt's focus chain once. It walks back from `previousInFocusChain()` to the last widget that takes Tab focus, calls `setTabOrder(last, tabBar)`, and strips the tab widget's focus proxy. Everything else comes from creation history. A page added later joins the chain behind everything that already exists. A dock that is docked again goes to the end. So a tab opened after a restore, or after re-docking the form, ends up with a different order. A single `setTabOrder` at startup cannot keep up with that. Calling `setTabOrder` every time a page or the dock changes would be fragile. Instead I'll override `focusNextPrevChild` and compute the order on each press. A `tabOrder()` helper walks the chain only to get the order within each part, and files each widget under instant toolbar, form (only while docked), tab bar, or current page. It skips widgets that are disabled, hidden, proxied or not Tab-focusable. If the focused widget is not in that list, or the list has fewer than two entries, I fall back to Qt's default. This covers the floating form, which is its own window.

While I'm here, the "-path" start should go through `newSearchInPath` rather than `addTab()->setPath`, so both entry points share one behaviour; the header comment gets updated to match. The test should press Tab from the instant bar's name field and check that focus cycles back to that field. It should do this in a tab created later and after re-docking the form. It should also check that Shift+Tab reverses the order.